The hex compare view keeps a list of difference ranges that is built in the background. When someone types, inserts, deletes or copies bytes from one side to the other, the list has to be cut back and rebuilt from the edit onward, and the result must always match a full comparison of both files. Also, pressing Next Difference before the background listing has reached the next difference should not silently fail. It should wait, say "Looking for the difference..." in the status bar, then jump there. Both behaviours need regression tests, because mistakes at range boundaries are easy to make and hard to notice.

The view already exposes what I need to check the difference list from outside. `Differences().Ranges()` gives the ranges, `Differences().Complete()` says whether listing has finished, and the `Listed(view)` helper tells me when the background pass is done. Edits go through `CHexPane`: `SetCaret`, `SetInsertMode`, `Select`, typed hex digits, Delete, and Alt+Left/Right to take the other side's bytes. What the tests don't pin yet is the incremental path. After an edit the list is cut back at the edit and relisted from there, and a cut made one byte off would leave a stale or missing range that a full recompare would never show.

For the edit test I want a reference that doesn't depend on the incremental code. So after each edit, once `Listed` is true, I compare `Ranges()` with the ranges computed from the whole current contents of both sides, using `ModelRanges(view)`. I use a seeded `QRandomGenerator` so a failure reproduces. I run 60 steps, each on a randomly chosen side. Purely random positions would rarely hit the interesting spots. Two times out of three, when there are ranges, I put the caret at start-1, start, end-1 or end of a random existing range, clamped to [0, size]. Those are exactly the positions where a wrong cut would show.

There are four kinds of edit. The first overwrites a byte with random hex. The second inserts a zero byte in insert mode, which shifts everything after it and so moves later ranges. The third selects 1 to 39 bytes (capped at the size) and deletes them. The fourth selects bytes on the other pane and copies them over with Alt plus the arrow pointing at this side, which removes a difference. Some cases are tricky. At the end of the buffer the delete selection can be empty. The copy selection can run past the other pane's end. I still need to check that `Select` and the copy command handle those cleanly rather than assume it. I switch insert mode back off after inserting so the next step starts from overwrite.

The navigation test needs a listing slow enough to be caught mid-way. I create two 64 MiB files of zeros with `resize_file`, where the right file differs only in its last byte. After the first listing the ranges must be exactly one `BYTE_DIFFERENT` range at [kSize-1, kSize). I turn auto recompare off through the `AutoRecompare` action so an edit at the start forces the whole file to be listed again. Then I type "00" on the left. The edit leaves the byte unchanged, but the list must now be incomplete, and the caret moves to 1.

Alt+Down right after that is the case the task describes. The status must immediately contain "Looking for the difference...", and the caret must still be at 1, with no jump to a stale position. Later the caret must reach kSize-1, `CurrentDifference()` must be 0, and the view must have scrolled (`FirstRow() > 0`). The waiting message must then be gone. Timeouts are generous (60 s) because of the file size.

The frame is shared between tests, so I trigger the auto recompare action again at the end to restore it. If the navigation code doesn't yet wait for the listing and report it, that behaviour has to be implemented alongside these tests. I also include `QRandomGenerator`.